The command-line tests for the registry and the station each repeat the same block: wait for the program to exit, and if it keeps running, stop it and report a failure. The station test stops it in one place by terminating rather than killing. I want one shared, consistent way to end a program that is still running, so a stuck program can't hang or leak from any of these tests.

Right now each test loop calls p.waitForFinished with a timeout: 15000 ms in the registry tests, 10000 ms in the station tests. On timeout it stops the process, waits for it, then adds a failure and continues. Three of the four sites call kill. The station's WrongArgumentsStartNothing calls terminate. That is only a polite request, so the plain waitForFinished after it could hang or leave the process behind. The bug comes from copying the block around, so I'll put one helper, endsWithin, in the testsupport header next to startAsUserOf and startWithoutDisplay. It returns true if the program finished within the given time. Otherwise it kills the process, waits for it, and returns false.

I'm using kill and not terminate everywhere, because a test only needs the process gone and terminate may be ignored. Each caller keeps its own timeout and its own failure message, so the helper only reports whether the program ended and leaves the wording to the caller. There may be other copies of this wait-and-kill block in the project, and those still need a look. A test should pin down that a program that never exits makes endsWithin return false and leaves no process running.